When several EFD-Contribuições files are consolidated, any record whose code the block passes do not explicitly read is silently dropped. C180, C190, C600, D501, F120, M110, M211, 1011 and 1101 are examples, even though they are ordinary records of the official layout. The consolidated file therefore loses data, and the report lists those lines as "not carried". Every record code the layout defines should reach the output as it stands, under its proper parent. Only codes the layout does not know should be left out and reported. Otherwise the consolidated file cannot be trusted for filing.

Today each block pass works from a fixed table of readers, such as LeitoresA and LeitoresC, that maps a code to a parent and a constructor. Any line whose code is missing from the table is skipped and counted in the report under NaoLevadasPorCodigo. The report test uses exactly that behaviour: its matrix file has a C180 line marked "no pass reads C180", and the expected numbers treat it as not carried. The generator-based tests work the same way. The checksum test asserts that C180 and M110 are absent from the output, and the invariants test keeps a hand-written list of CodigosLevados. So the dropping is not an accident of one block. The design only lets through what someone remembered to list.

The real fix is to let the layout itself decide. The project already describes every record through RegistrosDoLeiaute, with a code and a level. Each block pass can take its hand-written readers and extend them with a generic reader for every other layout code of that block, which I select with a predicate on the first character of the code. These generic readers would attach each record as it stands under the parent the layout gives it. The constructors then need to know which record type they are building, so the reader signature gains a TEFD_TipoRegistro argument, and the existing NovoC170, NovoC175 and NovoC500 take it and ignore it. Growing the hand lists instead would never keep up with layout versions, so I reject that.

Once arbitrary children can arrive, two placements I chose earlier become wrong. A100 hangs directly under A001 and C500 directly under C001, which only worked because nothing else could sit between them and their establishment. With C190, C600 and similar records now carried, A100 must be a child of A010 and C500 a child of C010, as the layout has them. Otherwise the order of lines inside an establishment breaks.

There are edge cases. Codes that the layout does not define, such as C186, 0175, C410 and C420, must still be dropped and reported, so the report keeps a "not carried" section that means "unknown code" rather than "unhandled code". Block 9 and the opening and closing records are still rebuilt, so they stay out of the generic path. Records already merged by rule or by key, such as 0500, the M totals, 1010, 1020 and the 1xxx company-level ones, keep their specific handling and must not be carried twice.

The tests then change as follows. In the report test, C180 becomes a carried line and a C186 line takes its place as the unknown code. The expected figures follow from that. The input has 15 lines, with C at 2 carried lines. The not-carried map swaps C180 for C186. The output's C block has 4 lines, block 9 has 30 for 27 codes, and the total is 55 lines. The checksum of the generated output changes, and that test should assert both that layout codes are present and that non-layout ones are absent.

The invariants test should derive its carried codes from the layout. That means level 2 and above, not block 9, and minus the merged and keyed sets. For keyed records, it should check that the output has no more lines than the input and that every value field sums the same, within a rounding tolerance. The block C test should show C190 after C175 and C600 after the branch's C501, with C990 rising to 32.